When the n-gram predictor walks a list entry whose id is the reserved node id, it offers whatever word the table holds at that position, as long as the word table is long enough to reach it. The reserved id names no word, so such entries should be skipped the same way out-of-range ids are. Otherwise malformed data produces bogus suggestions.

Right now NgramPredictor::walk skips a list entry only when e.id >= words.size(), which treats it as malformed data naming a word past the end of the table. kNgramSpecial (0xFFFF) is the reserved node and is never a word id. A normal table never reaches that index, so the bounds check happens to cover it. An overlong table with 65536 or more words does reach it, though. In that case words[0xFFFF] is a real string and gets offered with whatever score the entry carries. I'll add an explicit e.id == kNgramSpecial test next to the bounds check, and I'll update the doc comment on walk so it lists the reserved id among the skipped entries. I could cap the word table length when loading instead, but that would change how the map is built. The skip in walk is local and matches how malformed entries are already handled.

For the test, I'll build a word map of 65537 entries and a special-node adjacency with two entries: one pointing at kNgramSpecial with the higher score, and one at 65534. Walking from "w0" should yield only w65534 at order 1 with score 8.